The test for deleting a switched-off row re-adds `fog_start` by typing it into the editor's add field and clicking Add. The scenario is meant to be the game itself giving the parameter back while the row is off. The test should reproduce that case, not a user edit.

Right now, after switching off `fog_start` on `back_mod`, the test types "fog_start" into `##input` and clicks "Add". That sends the re-add through the editor's own add path, which is a user action. It probably records an edit or otherwise touches the row differently than a host-side change would. So the test does not really show what happens when the game puts the data back behind the editor's back. That is the case the test name and the later delete assertions are about.

I'll have the host re-add the data directly with `Manager().AddTimecycleModData(modifier, "fog_start")`. I'll add a comment saying the game gives it back while the row is switched off. Then I'll run one `ui.Frame()` so the table redraws and picks up the new data before anything is looked up. Going through the UI path a second way would not help, because it still models the wrong actor. The existing checks stay and pin down the behaviour. `Live(modifier, kFogStart)` must be non-null, the value field must still be disabled (the row stays off), and the delete that follows must remove the data from the host.